This window's source, like several others in the project, doesn't follow the project's agreed code formatting. Some lines run past the column limit, some `for` loops keep their body on the same line, and one initializer table is hand-aligned in a style the formatter doesn't produce. Every later edit therefore drags unrelated whitespace churn into review. I want the file, and the other sources alongside it, brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

The code in this window works, but it was written without the formatter. The `btCheck` assignment in the constructor is a single `boton(...)` call that runs past the column limit. Two loops put their body on the loop line: the one in the destructor that calls `quitaFiltro` on each grid's model, and the one in `anchosColumnas` that appends the percentage-scaled widths. The `formatos` table in `cargaPendientes` is packed three and two entries per line with manual alignment padding. None of this is wrong, but it differs from what the formatter emits, so running the formatter before any real edit would also touch these lines.

I'd rather apply the formatter's output verbatim than hand-tidy these spots. Hand-tidying would just invent a third style. The same pass reaches the neighbouring sources too: long `QIcon::fromTheme` and `connect` calls get wrapped, function signatures get broken, and includes get sorted, which moves the `grids/` headers ahead of `lib01_clientes.h` and `shell/cinta.h` into order among the other `shell/` headers. Reordering includes is the one place where reformatting could in principle change meaning. It still needs a look that no header relies on being included after another. Everything else is whitespace and line breaks only.

Edge cases are few. The `formatos` table must keep the same five entries in the same order, with the same formats. The `kPorcentajes[i < 7 ? i : 6]` indexing and the `qMax(0, ...)` guard stay exactly as they are. For verification, the project should build cleanly and the existing tests should pass unchanged. A check that running the formatter over these sources produces no further changes is what would keep them from drifting again.